Each time the widget redraws, the whole frame is scaled and sent to its layered window, even when only a few pixels changed. For small animations that wastes copying and window updates. Only the part that actually differs from what is on screen should be copied and sent.

Today Present skips a frame only when the compositor reports no change. Otherwise it copies the whole composed frame into the DIB section, with a straight memcpy at scale 1 or Enlarge at larger scales. PresentSurface::Show then calls UpdateLayeredWindow with the full size, so the window takes every pixel again. My plan is for the widget window to keep the frame last shown, at the widget's own size. I compare the new frame with it to get the bounding rectangle of the pixels that differ, copy and enlarge only that area, and pass the scaled rectangle to Show. UpdateLayeredWindow has no dirty-rectangle parameter, so Show has to use UpdateLayeredWindowIndirect, which takes prcDirty through UPDATELAYEREDWINDOWINFO. Show gains a const RECT* dirty argument for that.

Some cases still need the whole frame sent: a freshly made section, a forced present, and a stored frame whose size does not match the new one. A test should check that the changed area covers differing pixels at every edge (corners, the last column) and reaches no further, and that identical frames report no change.